When the file server runs as a standalone program for benchmarks, a harness has no way to see how much work it did. Benchmarks need to ask the running server for its request count, body bytes sent so far and connections accepted, so they can measure how much data was re-sent.

Today the program parses its flags, builds a fileserver::FileServer, sets logging, starts it and prints the listening address. A benchmark driving it from another process only sees what its own client observes. That is not enough to tell how many bytes the server really pushed or how many connections it opened. The FileServer object probably already keeps counters, RequestCount, BodyBytesSent and ConnectionsAccepted, which in-process tests can read. Those need to be reachable over the wire.

I plan to register a GET /stats route on the underlying testserver through server.Server().Route before Start. It returns a text/plain line with the three numbers separated by spaces, so a script can split it easily. This is simpler than adding a flag that dumps stats on exit, since the server runs until killed. One edge case is that the /stats request is itself probably counted by the server, and so is its response body if the counter covers every route. A test should pin down that the field order is requests, bytes, connections, and that the byte count grows after a file download. I also need to document the endpoint in the usage comment.